The desktop test for the splash only checks that the splash window sits above the main frame in the stacking order while it is up, and it saves one screenshot. A splash can be stacked correctly and still draw nothing, showing black or another window's content, and the test passes anyway. The test should also confirm that the splash's picture is actually visible on screen where the window sits, at least once while it is over the frame. Once the picture has appeared, it should stay visible until the splash closes. What users see matters more than what the window manager reports.

Right now the loop in TheSplashStaysOnTopOfTheFrameForAboutFourSeconds polls x->Stacking() until the splash leaves the stack or ten seconds pass. Once the frame is found, it checks that the splash's index is greater than the frame's and counts looksOverFrame. On the first look after the frame exists, it takes a single Shot of the screen. Nothing ever compares screen pixels against what the splash should show. So a splash that maps correctly but paints black passes, as does one whose content disappears halfway through.

I want to compare the screen region under the splash's geometry against the expected picture from res::SplashPicture(). An exact match is too strict, because scaling, dithering or compositing can shift colours slightly. I'll sample every fourth pixel in both directions and count a sample as alike when red, green and blue are each within 8 of the reference. The result is a share from 0 to 1, and 0.95 or above counts as "showing the picture". If the screen image is null or the window's size differs from the picture's, the share is 0. Sample points that fall off the screen are skipped, and if nothing could be sampled the share is also 0. I'll put this in a small free function next to the fixture so the loop body stays readable.

Grabbing the screen takes time, and the splash may vanish or be restacked while the screen is being read. That would produce a false "picture went away". So I read the geometry, then the screen, then the stacking again, and I skip the look if the stacking changed. I also restructure the loop to continue early when the frame isn't up yet or isn't in the stack. That replaces the nested conditions, and the stacking expectation and counter stay unchanged. The screenshot is now taken from the first look that actually matches the picture, so the saved image is meaningful.

Before the picture first appears, a low share is tolerated, since the window may map before it paints. After the first good look, I track the lowest share seen in worstAfterPicture. The test then pins down three things. There must be at least one look at the picture. The worst share after the first good look must stay at or above 0.95. The existing expectations on looksOverFrame and on the timing bounds of 3000 to 6500 ms stay the same.

Other files need a look. res::SplashPicture() has to exist and return the same image the application paints, probably from a shared resource. x->Geometry(window) must return the window's on-screen rectangle. The test also needs std::abs and std::min, and it's worth checking the needed headers are already included.